The cockpit's pop-up windows are spread as bare id numbers across several gauges, the fuzzer and the host. This gauge keeps its own list of which windows to close after start-up setting, and the lighting gauge keeps its own list of which to open. These lists can drift apart. The cockpit layout should be declared once, with every window's behaviour coming from that one description.

Today this gauge waits for cockpit_init_state to reach kWindowsOpened. It then sets the cockpit cold and dark or ready for flight, depending on sim::on_ground, and closes a hard-coded list kClosedAtStart of 10030, 10040, 10050, 10090 and 10080. That list quietly relies on the flight deck lighting gauge having opened a matching list. The one difference is 10060, the engineer's panel, which the lighting gauge opens and this gauge leaves open. Nothing ties the two lists together, and the failure and master-warning windows are also spelled as raw numbers elsewhere.

I am moving the windows into a shared cockpit layout header, with per-window flags for opened-at-load and closed-after-setup. This gauge then loops over cockpit::windows() and closes those marked closed_after_setup, and the lighting gauge opens those marked opened_at_load. This is better than a shared array of ids, because a bare shared array would still keep the two lists apart.

The declared flags need to reproduce today's behaviour. The engineer's panel must be opened but not closed, and the main panel and failure window must be neither. A test should check that the set of windows closed at setup matches today's five.